The end-to-end test that checks the program waits for room in a full output pipe is skipped on Windows builds, because that program writes through Wine. This leaves the behaviour untested on one platform. The test should run there too and expect the output in the form the Windows program actually produces, so that a full pipe is covered on every platform we ship.

Right now OutputWaitsForRoomInAFullPipe bails out with GTEST_SKIP when UnderWindows() is true. On other platforms the child sets only LC_ALL=C.UTF-8 before ExecProgram, and the parent compares the bytes after the filler with Case("OrderZero").out verbatim. Under Wine neither assumption holds. The locale variables that matter are probably different, and the bytes written probably use another charset and line ending. So the test would fail for reasons unrelated to the pipe, which is why it was skipped.

Rather than branching on Windows inside this test, I set the child's environment from PlatformLocale(), looping over its name/value pairs. I compare against Encode(Case("OrderZero").out, PlatformCharset(), PlatformLineEnd()). These helpers presumably already serve the other end-to-end tests, so I need to confirm they exist and return the C.UTF-8 and identity settings off Windows, so non-Windows behaviour is unchanged. The pipe handling, the starts_with check on the prefix, and the exit-status check stay as they are. What the test must pin down is that every byte arrives, correctly encoded, and that the program exits 0 even when it has to wait on a full pipe under Wine.